The "appels en cours" count on the status row can end up showing an old figure. Two threads change the count and redraw it, so a slower redraw can overwrite a newer one. The row should always end on the latest count.

Today `affiche_appels` takes a plain int. The accept thread passes `NbAppel.load()`, and `erreur_emission` in the emitting thread passes one less than the value it got back from `fetch_sub`. Each caller fixes its figure before drawing. Suppose the accept thread reads 3, the emitter then decrements to 2 and draws 2, and the accept thread draws its 3 last. The screen keeps a stale count.

Making the counter atomic does not fix this, because the problem is the gap between reading and drawing. So I pass the atomic itself by const reference. Inside, I read it under a static `TCriticalSection`, so whichever call draws last has also read last. I use `OutputLock` and return when it is not owned. I think this keeps the emitter from waiting on output once `output_never_waits` applies, but I need to check what happens when the lock is skipped.

The header needs `<atomic>` and `<cstdint>`, and every caller changes. The status-row test should show that 10 then 9 leaves "appels en cours 9   " at column 50 of row 22 with attribute 0xFC.